The header comment above the Windows allocator build claims that the source walk runs on fibers that come and go on long-lived threads. That no longer seems to hold, so the comment misleads readers. It should still explain why thread end is tracked through a TLS slot, without claiming that fibers are in use.

The code stays as it is: it tracks thread end through a TLS slot and a TLS callback at thread detach, not through mimalloc's fiber-local slot, with thread_done_callback declared as a PFLS_CALLBACK_FUNCTION. Only the justification is wrong. The comment ties the choice to the source walk running on short-lived fibers, and as far as I can tell that walk no longer uses fibers. I still need to check the walk's code to be sure. Removing the TLS approach would be the wrong fix. A fiber-local slot's callback also fires when a fiber is deleted, so any later code that uses fibers would bring back the crash in free at thread end seen under Wine.

So I am rewording the comment. The danger becomes conditional, covering any code that runs on fibers which come and go, and I add one sentence saying that the TLS slot ties the heap to the thread alone. Nothing changes at runtime, so no test is needed. I will search the project for other comments that still describe the walk as fiber-based.